The app accepts and stores a cloud server that names no server at all. The `clouds` file loader keeps any line with a valid index, including empty servers, servers of only dots, servers with a tab or a stray CR, and servers like "api." that show as nothing. Server normalisation and sign-in links accept hosts such as "api.", "..", "a..b" or ".example.com". Learning a cloud writes the host into the file as given, so a line feed or tab in it becomes extra lines or instances at the next start.

Such servers should be refused everywhere, and nothing should be written for them. An index used by a skipped line must still never be handed to a new instance, because that window's web data may still be on disk.

Today `parse_clouds` splits the file into lines, reads the index, and keeps everything after the first tab as the server. That is why "2\tb\tc" gives a server "b\tc", "3\tx\r" keeps its CR, and "5\t" gives an empty server. `normalize_server` turns text away only when the URL parser changed it or the host is empty, so "api.", ".", "a..b" and similar hosts pass. `learn_cloud` rejects only an empty learned host. Anything else goes into the file unchanged, and one embedded line feed can add an extra line, and an extra instance, at the next load.

I want one predicate, `names_server`, that all of these paths share. A server names one when its text, with one trailing root dot allowed, has no empty label and no control or white-space character. The second condition covers non-ASCII ones such as U+0085, U+00A0 and U+2028; I'll reuse `has_control_or_white_space` from the text rules rather than write a new check. The same test must also hold for `display_host(server)`, because "api." shows as nothing and "api.." as "."; a host that displays as empty is useless as a window title and as an identity. U+200B is neither control nor white space, so it stays allowed. I'd rather not invent a stricter rule here.

In the loader I could drop bad lines inside the parse loop, but that loses their indexes. A skipped line may belong to a window whose web data is still on disk, so `compute_next` must still see it. I'll split the parsing into `indexed_lines`, which keeps every indexed line, and `with_servers`, which filters them. `parse_clouds` becomes the composition of the two. `load_cloud_list` computes next from the unfiltered lines and computes clouds and principal from the filtered ones. The header comment should say this.

`normalize_server` swaps its `h.empty()` test for `!names_server(h)`, which covers empty as well. `learn_cloud` keeps resolving null for an empty host, since that means the page has no server yet. For any other host that fails the check it rejects with a new French message, defined next to the OAuth messages, and it must not touch `clouds`, `next`, the title or the menus. Sign-in link parsing probably goes through `normalize_server`, so "api." and "%2e%2e" links should stop producing instances without further work. That still needs a look, and a shell test should confirm that no dialog, window, pending link or file write happens.

Edge cases for the loader tests: the old "CR LF, plus sign, further tabs" case now has to drop the extra tab. A lone CR on a last line without LF stays in the server and is now refused. With "\r\r\n" only one CR is dropped, so the line is refused too. Lines "1\t", ".", "..", "api.", "b\tc", "a b", "x\x01y" and "a..b" all vanish, and only "ok" survives. For next, a file holding "7\t..", one good line and no `next` file must give next 8: the skipped 7 stays taken even though no instance keeps it.

The `names_server` unit tests should cover both sides of the rule: mixed case kept, a trailing root dot, IPv4, bracketed IPv6, single letters, dots only, empty labels, an embedded newline with a fake second line, NUL, DEL, non-ASCII controls and spaces, and the U+200B acceptance. `normalize_server` gets the same shapes, including "API." and ".example.com", returning nothing.